The moment a pass is known to have come after is worked out inline inside Watcher::tick. That moment is the later of the pass's own time and a little after the latest answer's send time. Because it is inline, it cannot be tested on its own. It should sit beside vouchedAfterPass as a plain function with tested cases, so clock-drift rollback can be checked directly.

Today Watcher::tick takes std::max_element over the send times. When the latest time is present, it moves that time by ReadStretches::latePass, takes the max with now, and passes the result to ReadMarks::takeBackAfter. The only way to exercise that rule is through a whole tick. I want it as a free function next to vouchedAfterPass that takes the sent times and now and returns an optional Date. It returns none when the vector is empty, and none when the maximum element is nullopt. Because nullopt orders below any value, a nullopt maximum means no answer carried a time. The implementation file needs source_reads.hpp for movedBy and latePass.

The tick then calls the new function and does the takeBackAfter step only when it gets a value. Its comment shrinks because the rule is now documented on the declaration. The tests should pin several cases. A right clock with mixed times, one of them missing, gives the latest plus ten minutes. Answers with no time give none, and so does an empty vector. A pass stamped a year ahead keeps its own time. A clock a day behind the servers lands ten minutes after the server's time.